When a player has picked up an item from the storage or from the hero's slots and then left-clicks, what happens to the item should depend on what is under the pointer at that moment. Over bare ground the hold should simply end, with the item left where it was. On one of the player's own units that refuses the item, the refusal should show and the hold should end too. Only on another player's unit should the item stay on the cursor. In no case should the item move. This needs to hold when played through the screen's real input frames, not only through direct panel calls.

The main panel tests mostly drive the panel directly: they set what is held, call refresh methods and step frames. HeldItemsFollowTheirModeFrameByFrame already checks that a hold follows the input mode. What is missing is the release as the player experiences it. The item is picked up with a right click on a slot, the pointer moves over the world, the pick decides what is hovered, and a left press and release happen in separate frames. A bug in any of those steps, such as a stale hovered object or the mode not returning to INPUT_NORMAL, would get past direct calls.

To play it through the screen, the fixture needs three small tools. The first projects a world point to screen pixels through camera.view and camera.projection, using the 512 and 384 scale the fixture's screen implies, so that the test can put the pointer on the hero or on an enemy. The second is a click split over three frames: pointer placed, button down, button up. The third clicks the middle of a UI control from its absolute position and size. The script host the fixture builds also has to be given screen->Input() now, because the CPlayScriptHost parts probably take the input as well. The fixture must follow that, or it will not build.

I am writing one table-driven test rather than three separate ones. The setup is shared: a stored potion in storage slot 1, a second potion already in the hero's item slot 0 so that he refuses another, and an enemy Creep spawned for player 1. I clear itemWord[1] on the potion data. Its meaning is unclear, but the refusal probably depends on it. The cases are a storage item over bare ground (not kept, no notice), a storage item on the hero (not kept, refused), and the hero's own item on the enemy (kept, refused). Each case first asserts that the right-click pick-up put the input into INPUT_ITEM. That way a failure in the pick-up is not mistaken for a failure in the release.

Before the left click I step one frame with the pointer in place and check that Renderer().HoveredObject() matches the expected object, -1 for the ground. This ties the release to what the pick marks in that frame, the same concern as the ctrl-click check on the input side. I clear the floating texts just before the click, so any notice must come from the release itself. When there is a notice, it must be red, 0xFFFF0000.

After the click the test checks five things. The input mode is INPUT_ITEM only when the item is kept. Held().item is non-null only when kept. The drag icon is hidden exactly when the item is not kept. No CMD_MOVE_ITEM goes out. Storage slot 1 must still hold the stored potion and the hero's slot 0 the carried one, so neither the refusal nor a release over ground moved anything. Between cases I clear the held item and set the mode back to normal, so a kept item does not leak into the next row.

One edge case is a bare-ground point that happens to hit an object. I pick 850,200, which should lie away from the hero and the enemy, and the hovered check guards against that assumption being wrong.